Non-axisymmetric loads, such as a hub moment or a linear (r cos θ) pressure, are solved only for uniform thin plates. Any plate with a thickness profile, a Winkler foundation, thick-plate theory or the numerical option is refused outright with "…is not yet". Users with tapered or stepped annuli, or plates on an elastic bed, cannot get a hub stiffness or a tilted-pressure field at all. Those plates should now be solved wherever the result can be bounded. They should still get a clear refusal where it cannot, whether the case is unsupported or too ill-conditioned to solve accurately, never a guessed answer.

Today `solve_field` begins by checking for a profile, a foundation, thick theory or `numerical`, and returns `PLATEBEND_INVALID_CASE` with a "not yet" message for any of them. Only then does it build the closed-form problem. The closed form rests on uniform thin-plate harmonics, so anything that breaks uniformity or adds a foundation term has nowhere to go. I am replacing that blanket refusal with a dispatch. When `needs_numerical(p)` holds, the solver integrates the n = 1 harmonic's equations radially, and that path reports what it cannot do itself.

I could have loosened the refusal one feature at a time. But a single numerical path covers profiles and foundations with one method, and the `numerical` flag lets me run that same path on a case the closed form also solves. That makes the first test straightforward. On a clamped annulus with a clamped hub, a hub moment and a linear pressure, the numerical solve must match the closed form to 1e-8. This covers w, all three moments, both shears, the inner edge reaction and the hub rotation. The hub stiffness must also match the analytic K = 4πD(a²+b²)/((a²+b²)ln(b/a) − (b²−a²)). I scale the field tolerances by the largest magnitudes over the sample grid of w, of the radial and tangential moments, and of the radial shear. Pointwise relative errors would blow up near the zeros of cos t.

A profile or a foundation has no closed form to compare against, so I use Betti's theorem. Take the hub moment M alone, with deflection f1(r) cos t. Take a linear pressure g r cos t with the hub free, giving hub rotation φ2. Reciprocity says M φ2 = gπ∫ r² f1 dr, whatever the stiffness distribution or bed. I evaluate the integral by Simpson's rule on 400 panels, and I choose the profile's step at 0.3 so that it falls on a panel edge; f1's kink there would otherwise spoil Simpson's accuracy. The check runs on a stepped profile and on a 5e7 foundation, with a 1e-7 relative tolerance, and it also asserts a positive hub stiffness.

A foundation also gives a physical check. For linear q, lap lap of r cos t vanishes, so w = q/k exactly, away from the edges. With k = 3e9 the decay length (D/k)^(1/4) is 50 mm. At r = 0.3, 0.2 from both edges, the edge influence is around exp(−0.2/0.05/√2), about 6 %. So a 15 % band on q/k is a fair assertion, and it would catch a foundation applied with the wrong sign. The same growth bounds what the integration can do. At k = 1e14 the shooting solutions grow like exp(r/(D/k)^(1/4)) and the edge conditions lose their digits. The test pins that such a case returns `PLATEBEND_NOT_ACCURATE`, not a number.

Two cases must stay refused as `PLATEBEND_INVALID_CASE`, and I add them to the refusal table. The first is a solid plate with a profile; starting the integration at r = 0 presumably needs a regular-centre treatment that the numerical path does not have. The second is thick theory on an annulus. The old message said thick theory was "not yet", and it still is not handled, so the numerical path must reject it explicitly rather than quietly solve it as a thin plate.

Elsewhere, the new solver file and its header need to exist and be built. I also still need to check that `needs_numerical` matches the conditions the old refusal listed. Every numerical success should report an `error_estimate` of at most 1e-8, which each new test asserts, so the bound the solver claims is pinned as well as the values.